When a watched box takes in our tray icon, which sits inside another program's window (the tray), the capturer takes that window's picture as the truth there. That picture holds our icon too, so the icon's pixels end up in the picture and count as changes. The icon's area should instead count as unknown and be filled from the last picture in which the screen there showed.

In this header each StackedLayer either is ours, with `ours` set and possibly `shades` under a compositing manager, or is another program's, with `shows` and `translucent`. Under ours, the planner rebuilds a pixel from the first window below that shows there, using that window's own picture. That breaks when ours lives inside a foreign window, as the tray icon does. The foreign window's picture has our icon baked in, and so does the screen. Nothing below can give the truth there, so it belongs with the unknown pixels, the same as a translucent blend. I add an `embedded` region to the layer for another program's window. I also reword the header comment so the icon is listed as unknown.

In the planner, the embedded part that is still undecided goes to `unknown` and is taken off `undecided` before `shows` is looked at. Anything of ours above does not change that: the icon under ours is unknown too. The capturer has to report, for each foreign top-level window, where ours lies inside it, probably from the embedded window's place in root pixels. Tests should pin two cases. A holder with nothing of ours over it leaves only the icon unknown, and the rest is the screen's. With ours above a holder, the icon's part is unknown and the rest comes from the holder's picture.